When the test suite runs in the background (for example `make check &`), the program it spawns inherits SIGINT ignored and possibly a blocked signal mask. Tests that send it a termination signal then behave differently from a terminal run. The spawned program should start with default signal handling, whatever state the test runner itself is in.

In the forked child, the current code sends stdin and stdout to /dev/null and sets PELMOR_SERIAL_MAP, QT_QPA_PLATFORM and LSAN_OPTIONS before running the program. The signal mask and any ignored dispositions pass through exec untouched. A shell starting a background job sets SIGINT to SIG_IGN, and an ignored disposition survives exec, so the program keeps ignoring it. A blocked mask also survives exec. The program's own end-of-run signal handling probably checks for or relies on the default dispositions, so under a background run a test that expects it to react to SIGINT probably hangs or fails.

I reset the child to what a terminal would give: an empty mask via sigprocmask(SIG_SETMASK), and SIG_DFL for SIGTERM, SIGHUP and SIGINT. I do this in the child after fork, not in the runner, so the runner's own state stays as it is. The test program's main gets the same disposition reset before TEndSignals and QApplication start, because it can be launched in the background too. A test should send each of the three signals to a child started with SIGINT ignored and check that it ends the way a terminal run would.